Several of the master-data window tests repeat the same setup and teardown. Each one builds a test application over the master fixture logged in as user "00". Each one also creates a main window with an MDI area at 1200×900, registers it as the main form, unloads every form on cleanup, and opens a window by focusing its form name and looking up the loaded instance. The course-route list test is one of these copies. It should use the shared fixture helpers, so that the tests behave the same way and a change to the setup only has to be made in one place.

Right now `TestRoutesList::init` does the master setup by hand. It creates a `TestApp`, opens the main database, sets `gUserCode` to "00", inserts the master fixture, installs the notice program and registers the master-data forms. After that it builds a `QMainWindow` holding a `QMdiArea`, resizes it to 1200 by 900, shows it and calls `SetMainForm`. `cleanup` mirrors this. It unloads all forms, waits once through the event loop, clears the main form and then resets everything. `open()` calls `FormFocus("FBRute_admin")`, casts the loaded instance and waits once when the cast succeeds. The routes dialog test holds a near-identical copy of the application part, and the users test and the lists test each hold near-identical copies of the window part, which is the duplication I want to remove.

The application part moves into an `openMasterApp()` helper in the master fixture header. It returns null when the database fails to open, so `init` can keep its `QVERIFY` by checking the pointer. The window part goes behind an `MdiMainWindow` type and an `openForm<T>(name)` template in a shared test header, which this file now includes. I'd rather have the window object own its setup and teardown than add a free `setUp`/`tearDown` pair. An RAII object makes `cleanup` shrink to resetting `m_main` before `m_app`. That order matters, because forms have to unload while the app and database still exist. The unload, the event-loop wait and the `SetMainForm(nullptr…)` call should therefore run in its destructor, and I need to check that they do. `<QMainWindow>` and `<QMdiArea>` are no longer needed here.

The route-specific rows in `course_d` and the `course_m` update stay in `init`, after the app is open. Behaviour should not change. The existing column and merged-cell assertions should keep passing with `open()` returning the same `FBRute_admin` instance, and a null return should still fail at the caller as it does today.